Thumbnails in the reader's thumb strip can stay as placeholders for good. A page among the first of the loader's walk that gets evicted, or is never loaded, is never re-rendered once the loader stops. Every placeholder shown should end up with a real thumbnail.

In thumbStripViewImageAtIndex, when an index shows a placeholder that the set does not hold, I only queue an on-demand render if its position in the walk is at or past m_thumbnails->room(). That position is mirrored when kIsScrollToLeft is set. The assumption is that the loader will always cover the first room pages. That holds only while a loader is running. Once it has finished or stopped, a page in that range that was let go as least recently used, or never arrived, is skipped forever. So I make the skip conditional. It applies only when thumbnailLoadsInFlight() is above zero and the walked position is below room(). Anything else goes into m_thumbsAsked, still deduplicated through m_thumbsAskedSet.

A related flaw is in ThumbnailSet::put. For an image costing more than the whole budget, it evicts every entry and only then returns without keeping the image. I move the size check ahead of the eviction loop so nothing but that index's own earlier entry is let go for an image that cannot be kept. A test should pin this down. After putting an oversized image, the earlier entries remain and bytes stay within budget. The test should also cover LRU order, replacement counted once, and mirror().